When Digitize > Follow Lines is on, the next-step guidance line reads exactly as it does for plain clicking. It says "click its first point" and "Click to add". It does not say that a press lands on the line, that the preview shows what will be journalled, or that after Escape the next press places only one point. The guidance should make clear while digitizing that lines are being followed, and say what a press will do in each case. Everywhere else, such as calibrating or having no picture, it should stay unchanged.

Today NextStepText sends a digitizing window with the Digitize menu offered straight to DigitizingText. That function only knows whether a segment has begun, how many segments there are, and how many points the last segment holds. WindowSituation has no field for Follow Lines or for its preview being hidden, so the guidance cannot tell the modes apart. I'll add FollowingLines and PreviewHidden to WindowSituation. The window fills them in, probably from the follower's state and its PreviewDropped flag; that wiring still needs a look. In NextStepText I'll choose FollowingText only in the digitizing branch. Calibration and the no-picture cases come before that branch, so they keep their current text.

FollowingText begins with "Following lines. " and then follows the same shape as DigitizingText. With a segment start pending, or no segment yet, it asks for a press on a line for the first point of segment N+1. Otherwise it gives the point count and then explains what happens next. Normally that is "The preview shows the way a press will journal". When the preview is hidden it is "Preview hidden: the next press places one point". That matches the follower's own rule that after DropPreview the next press places one point. I'll move the "1 point"/"N points" wording into a small PointsText helper so both texts share it and cannot drift apart. I won't fold the following text into DigitizingText with extra parameters, because the first-point message differs in meaning as well as in wording.

The tests need a window code letter for Follow Lines on and another for the preview hidden, with rows that cover each case. These are the first and second segment awaited, one point with singular wording, a count in a later segment, and the preview hidden. Further rows should confirm that Follow Lines changes nothing when calibrated but not digitizing, while calibrating, or with no picture shown.